Games that use sound currently play nothing: no output device is opened, the sound channels never advance with the frame loop, and nothing releases them on exit. Sound should play during a run and stop cleanly at shutdown. A game whose configuration requires sound should refuse to start when no sound is available.

Right now Engine::run_frame loops the interpreter passes while run_again_ is set and then applies tree visibility. Engine::shutdown joins the frame thread and then stops the windows. Sound has no part in either step. The startup sequence is where the sound output gets built, next to the image commands, and it has to fail the start when sound_mode says sound is required. The engine only has to drive that object. Once the interpreter passes for a frame are done, and before the trees are updated, I call after_frame, so the channels move on once per fixed-step frame. The move-on happens there and not inside each pass because a frame can run several passes.

In shutdown I call stop after the frame thread is joined. That way nothing can call after_frame while the sound thread is ending. It also comes before windows_.stop(), so the channels are released while the platform still stands. Both calls check game_.sound for null, because an early startup failure may leave it unset. A test should pin down three things. Channels advance exactly once per frame even when run_again_ repeats passes. Shutdown stops sound before the windows. Required sound with no device aborts startup.